The same Shift-JIS knowledge is copied across the code base. Several places each carry their own test for whether a byte starts a double-byte character, and the INI reader and the DXF group-name set each have their own case-insensitive name comparison. The copies can drift apart, and a fix in one place would not reach the others. INI section and key lookup should keep matching ASCII letters regardless of case and keep comparing both bytes of a double-byte character exactly. It should get this from one shared definition that the rest of the text handling also uses.

Today the INI code has a private IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and a private SameName. SameName first requires the two names to have equal length. For a lead byte, both that byte and the following byte must be equal, as long as the following byte exists. Any other byte is compared after folding only A–Z to lowercase. Find uses SameName for both the section header match and the key match. The DXF reader has its own NameKey and HasKey that do a similar fold toward uppercase, and the path, field-display and CP932-cutting helpers each spell out the lead-byte range inline.

I am moving the lead-byte test and the name comparison into one shared text/ShiftJis.h. The INI file then includes it and calls SameNameIgnoringCase in both places in Find. I keep this a plain comparison and do not build folded keys the way NameKey does. The INI lookup compares a single line at a time, so an allocating key buys nothing there. The shared IsLeadByte has to work for callers that pass a char straight from a string as well as callers that pass an unsigned char, so it probably needs to cast internally.

The shared comparison must keep every edge SameName had. Names of different length never match. A trail byte such as 0x41 or 0x61 must not be case-folded, so two double-byte characters that differ only in their trail byte's apparent letter case must stay different. A lone lead byte at the end of a name must compare only itself, without reading past the end. Folding must stay limited to ASCII A–Z. Tests should cover each of these cases, and a mixed-case section and key lookup in Find should still succeed.